Opening a project can hang or misbehave when the chosen path is not an ordinary file. If the user picks a named pipe, the window waits until something writes to the pipe. A device such as /dev/zero is read without end. An oversized document is read into memory in full. A disk or network read that fails part-way is reported only as "not a valid file", or goes unnoticed. Opening a project should refuse all of these promptly, tell the user the real reason under "Opening File", and leave the design unchanged. The GUI tests should pin this behaviour down.

Today readProject checks file.existsAsFile() and then calls loadFileAsData. That call happily opens a FIFO and blocks in open or read, slurps /dev/zero forever, and has no size ceiling. Any failure collapses into notValidFileMessage, so the user cannot tell a corrupt document from an I/O error. The measurement import already dealt with part of this through its own ::stat and S_ISREG check, but that logic lives only there. I want one shared reader that both paths use. It checks for a regular file, caps the byte count, and distinguishes couldNotOpen, notRegular, tooLarge and readFailed, carrying the errno text for readFailed.

In readProject I switch on that status. couldNotOpen still maps to notValidFileMessage. notRegular gets the reader's own message. tooLarge gets getDocumentTooLargeMessage(), which uses DesignLimits::maxProjectDocumentBytes as the limit. readFailed gets describeReadFailure(errorText). The existence check moves to existsAsNonFolder, so a pipe or device counts as existing and reaches the notRegular refusal instead of being reported as missing. The header comment on readProject lists the new messages. On the measurement side, LineReader reads through the shared reader. When a read fails mid-file, the unfinished trailing line must not be treated as a last line without a line end, because it could be cut anywhere. readUsedLines then reports readFailed with the error text stored in Points.

The project-open test gets four more refused cases. The first is a real FIFO made with mkfifo in the temp folder. The second is /dev/zero. The third is a tiny valid header padded with truncate to one byte over the limit, so the size check must fire before parsing and the test does not write that much data itself. The fourth is a perfectly valid project written by the design, opened while SystemCalls is overridden so that read fails with EIO on the second call after short reads of 100 bytes. That case shows a failure part-way through is reported as the I/O reason and not as an invalid document. The case struct therefore carries an optional factory for system calls, and each load runs inside a ScopedOverride, falling back to SystemCalls::system(). Each case still expects exactly one warning box titled "Opening File" with the exact message, and the design unchanged.

The measurement-import test gains the matching mid-read EIO case. In that case the box text must be "Importing File. " followed by the read-failure description. The fingerprint must be unchanged and the listener must not fire again.